The data tables in the version tests are hard to read and tedious to extend. Each case in the comparison, version-phrase and manager-release tables sits inside an anonymous struct with separate quoted fields. The comparison table also keeps one case apart from the rest. Adding a case means matching field order by eye. I want each case written as one short, readable line that states the inputs and the expected result together, the way a person would say it. Every existing case must keep the same inputs and expectations, and row names should be the cases themselves.

Today compare_data, versionPhrases_data and managerRelease_data each declare a local anonymous struct, fill an array of brace rows and loop over it to feed QTest. compare_data also adds the no-break-space case on its own through QTest::newRow with QStringLiteral, outside the table. The expected order is a bare -1, 0 or 1 that sits apart from the two versions. The comparison and manager-release rows are tagged through addRow format strings such as "%s vs %s". Nothing is wrong with the behaviour under test. The problem is the shape: most of each function is struct plumbing, and a reader has to count commas to know which column is which.

I want every case to read as a sentence. For comparisons that is "a <order> b", for example "1.10 > 1.9" or "10 < 1.9", so the expected sign stands between the operands. For the two other tables a pipe-separated row works: text, phrase and version, or entry version, file name, release version and a 1 or 0 for "newer". Each loop then iterates over an initializer list of C strings and splits or matches each one. The row string itself serves as the test tag, which drops the addRow formatting and makes a failure name the exact case.

I could keep the structs and only tidy the formatting. The structs are exactly what makes adding a case awkward, though, and I would still have three different row types. I could also write one helper per table, as a lambda taking the columns. That keeps the columns apart but still reads as a call per case, not as the case itself. Parsing strings costs a few lines per loop, and in return the data reads plainly.

The comparison parse needs care. Several operands contain spaces or odd whitespace: "  V 1,2\t", a leading no-break space with a trailing U+0085, "1\u00a0.2", and the empty left operand. Splitting on whitespace would break them. A static QRegularExpression matching a plain space, one of <, = or >, and another plain space finds the operator. Everything before the match is a and everything after is b. Only ASCII space counts in that pattern, so the no-break spaces stay inside their operands, and " = 3.0" leaves an empty a. I need to check that no operand contains " < ", " = " or " > " itself, since the first such match would be taken. The expected value comes from the operator's index in "<=>" minus one, which gives -1, 0 and 1. For the pipe tables, QString::split keeps empty parts by default, so "dev2.0||2.0" and "|manager.zip||0" give the empty fields they need. The "newer" flag is true when the fourth column equals '1'.

The no-break-space case can now join the main list. Its text is now decoded from UTF-8 instead of built with QStringLiteral, so it keeps the same characters. A mistyped row, one missing its operator or a pipe, would not stop with a clear message. I have to check every row by hand against the old expectations: the same thirty comparisons, fifteen phrase cases and eight manager cases, with the same values. The file needs QRegularExpression included. Other test files probably want the same treatment, but that is separate.

No new test is needed. The check is that the suite still runs the same cases with the same expectations under the new tags. Tags must stay unique, and they do, since every row string differs. Cases worth confirming by name in the output are the empty-operand row, the no-break-space rows, "99999999999999999999 = 0" and "|manager.zip||0".